The world-screen tests for travel, location info and the NPC screen, and the dashboard tests, name screens with bare string literals such as "dashboard", "travel" and "locationinfo". Elsewhere they already compare against route constants, for example internal::route::Inventory. If a screen's ID is ever renamed or retyped, these tests can drift quietly from the real routing. They might keep registering and switching to a name the app no longer uses. The tests should name every screen the way the application does, so that the compiler catches any mismatch and each screen has one spelling.

Today the WorldTest fixture registers its screens with string literals. SetUp calls Register("travel", …), Register("locationinfo", …) and Register("npc", …), and seeds history with Record({"dashboard"}). Its Open helper takes a const std::string&, switches to "dashboard" and then to the given id. The location-info tests and travel tests pass literals to Open and SwitchTo, and they compare CurrentScreen() against literals. The dashboard tests do the same with SwitchTo("dashboard") and SwitchTo("inventory"). In the same tests, other checks already use constants: velko::CurrentScreen is compared with internal::route::Inventory, and tipwell::CurrentContext() with internal::route::help::BackAndQuit or internal::route::help::Travel. So one file spells the same screen two ways.

The problem is this duplication. The literal works only while it happens to equal the value behind the route constant the application uses. If someone renames a route, or ScreenID becomes something other than a plain string, the literals no longer follow. A renamed route could leave the tests registering their own copy under the old name, so they pass while the real navigation is untested. One spelling, taken from the route definitions, removes that risk.

My plan is to replace every screen literal in these tests with the matching constant: internal::route::Travel, LocationInfo, Npc and Dashboard, plus Inventory where the dashboard tests switch to it. I need to check that each constant exists with exactly that name. Inventory clearly does, and the others probably do, since the app must route to those screens somehow. If one is missing, it belongs beside the others, not as a test-local string. I also want Open to take a const velko::ScreenID& instead of std::string. Then the helper's signature says it takes a screen identifier, and passing a stray literal stops being the natural thing to do. Keeping std::string would work only while ScreenID converts to it, and would hide the intent. I considered test-local constants, but those would just copy the literals under new names and leave the drift problem in place.

There are a few places to watch. Record takes a brace list, so the constant has to fit whatever container it builds. EXPECT_EQ(CurrentScreen(), internal::route::LocationInfo) needs CurrentScreen() to compare with a ScreenID, and it probably returns one already, since the dashboard tests compare velko::CurrentScreen with a route constant directly. Keys passed to Press, like "esc", "tab" and "x", are key names, not screens, so they stay as strings. The message "nowhere to go back to", and the case where the history is cleared before entering location info, keep their meaning. Only the spelling of the expected screen changes.

Other test files that share the harness, and any that still call SwitchTo or CurrentScreen with literals, need the same pass. I should search the test tree for quoted screen names afterwards. Otherwise this file is consistent but a neighbour still has the old spelling.

No behaviour changes, so the existing assertions are the check: entering from the dashboard, esc returning there, esc staying put with no previous screen, and the viewer titles following the language. What I want pinned down is that these still pass when registration and navigation go through the route constants. That shows the tests exercise the same identifiers the application routes by, and that a future rename breaks the build, not the coverage.